The user's language is passed around as a bare `bool french`, so calls like `text(false)` or `OptionValuesToSave(..., true)` do not say what they mean. Language should be an explicit, named choice across the code, including the option file saving. The saved option file must not change.

Today `OptionValuesToSave` takes `bool french`. Every key that is neither a plain setting nor the colour gets `flag(french)`, so "1" for French and "0" otherwise. The same bare bool runs through `MessageText`, `UserText::text`, `OutputHeading`, `ResultLineText`, the folder prompts and `RunConsoleLaunch`. At the call sites a literal `false` reads as nothing at all. I'm switching every one of these to the `Language` enum. Here the parameter becomes `Language language` and the stored flag becomes `flag(language == Language::French)`, so the file format stays the same. I'm not adding a numeric cast of the enum, because the "1"/"0" meaning belongs to the file and should not follow whatever order the enum values happen to be in.

Every caller has to change with it: the console launch, where `StartsInFrench` gives way to a start language, and the tests. The tests now pass `Language::English` or `Language::French`. The option-file test that writes start-up settings should still compare byte for byte against the example file with English. The failure text should still name the path in both languages.